The XML custom action needs one entry point that runs every file record of an install in order and stops the action with error 1603 at the first failing file, unless that file has asked to be rolled back on its own (QM_XmlFile flag 32). Today there is no such run over all the files.

Right now this header only describes XmlManager, the per-action state with its file map, the isUpgrading flag and savedPermissions. It is built on entry to an action and released before the action returns. Nothing declares how an action actually works through the files it holds. I want two declarations. ExecuteXmlUpdates takes the manager and a mode and returns a std::uint32_t, which is why <cstdint> is needed: 0 for success, or 1603 at the first file that fails and does not have flag 32. ProcessXmlFile handles one XmlFileRecord in the given mode and returns false once it has reported the failure itself. Splitting them this way means the caller never reports an error a second time, and the per-file step can be tested on its own.

The definitions still need to be written, probably in the matching source file. I also need to check how flag 32 is read from the record. The tests should pin down three things. Files run in the file map's order. A failure on a file with flag 32 does not stop the run and still returns 0. A failure on a file without it returns 1603 right away and skips the files after it.